In Workbench::SpeedButtonAddressClick, the logic that turns the chosen personality item into a number lives inline and only there. It includes the fallback to the item position when the list has no numbers. Other places need the same answer, so the personality list should provide it itself. That way every caller resolves the number the same way.

Right now, when CheckBoxChannel is set, SpeedButtonAddressClick asks ComboBoxChannelMode for SelectedNumber(). If that returns 0, meaning no number is chosen, it falls back to itemIndex + 1 cast to uint8_t and assigns the result to plan.personality before BatchAddress. That fallback is knowledge about PersonalityList, not about the address panel. I'm adding a ChosenNumber() const on PersonalityList that carries the same comment and returns the same value, and the handler then becomes a single line. This follows the same cleanup I'm doing for AnsweredText in the RDM layer, where a summary computed inline moves next to OutcomeOf.

Behaviour has to stay identical. That means 0 from SelectedNumber still maps to the position plus one, and a real number wins. The uint8_t narrowing of the index should stay where it is. A test should pin both branches: a numbered list returns its selected number, and an unnumbered list returns itemIndex + 1. Other callers that repeat the fallback probably still need a look.